The comments around dish data reading use the word "specification" for what the rest of the menu calls a dish's size, such as a half or whole duck. Reword them so readers meet one consistent term. This is documentation-only cleanup with no behaviour change.

In this reader file, the header comment and the Step 14 comment in readDishAttributes describe the item_spec_list rows as "specifications." Those rows are what a customer picks between, for example the "半只" unit on a duck, so "size" is the clearer word. The same wording shows up in readDishes, which explains the default spec built from the dish's own price and unit, and in the order-mode limits comment. The sample restaurant test comment uses it too. I want all of these to say "size," so a reader moving between them sees one concept.

I am only changing the comments. The identifiers foodSpec, FoodItemSpecPtr, specs and the item_spec_list key stay as they are. Renaming them would spread into the data model and the JSON field names, and that goes well beyond a wording fix. Because nothing executable changes, the existing test assertions should keep passing as they are. No new test is needed. Other spots that still say "specification" probably deserve a quick search.